Store bindings are cached per statement alongside a second vector of "known" flags that guard against a half-done binding. That bookkeeping seems unnecessary. The cache should be a plain list of held values, and stores should still rebind only the fields that changed.

Today `bindDirtyFields` keeps a `StoreBindings` per statement in `conn->storeBindings`, holding `values` plus a `known` byte per place. It resizes both vectors when a place is new. It skips only if the place is known and `sameBinding` matches. Otherwise it clears `known` before calling `bindValue` and sets it after. The point is that if binding fails part way, the cache never claims a value the statement doesn't hold.

That risk doesn't arise if `bindValue` converts before it binds, so a value that fails to convert throws with the statement untouched. I still need to confirm this in `bindValue`. If it holds, the old cached value still matches the statement, and `known` adds nothing. Places also arrive in order because `n` only counts up, so a new place always equals `held.size()`, and a `push_back` replaces the resize. I'll change `DaoConnection::storeBindings` to map straight to `std::vector<FieldValue>` and drop the struct. A test should cover repeated stores of equal and differing values, and a growing dirty count. It should also store a value that fails to convert, then check the next store binds correctly.